The messages that `load` reports in two error cases are wrong. When a reader function returns a non-string, the message comes with an unwanted location prefix. When the mode argument lacks text mode, the message is not the one callers expect. Scripts that match on these messages need the exact text.

`readFromFunction` reports a non-string piece with `luaL_error`. That helper prepends location information from the current call level, so the error text is not exactly "reader function must return a string". Pushing the plain string and raising it with `lua_error` keeps the message verbatim. I could format the message myself, but I would still need to avoid `luaL_error`'s `where` prefix, so raising the raw string is the simplest fix. The reader should keep behaving the same otherwise: a nil or empty result still ends the chunk, and a valid piece is still parked in `kPieceSlot` so it stays alive while the loader reads it.

In `luaLoad`, a mode string without 't' returns nil plus `kBinaryRefused`. The text of that constant is not the mode-mismatch message we want to report. I will introduce `kWrongModeMessage` next to the other constants with the correct wording. After that I need to check whether `kBinaryRefused` is still used anywhere, probably by `luaLoadstring` or the binary-chunk check, before deciding whether to remove it.

Tests should check the exact message strings: a reader that returns, say, a table should give the bare message with no position prefix, and `load(s, nil, "b")` should return nil plus the new mode message.